When a group write across several folders is stopped after the other folders' journals are written but before the home folder records the group, none of the real files have been touched. Yet recovering the other folder can leave the group's temporary files behind. Once that folder's journal is gone, nothing names those temporaries any more, so they stay for good. The wanted outcome is that recovering each folder restores the old contents, removes the journal and every leftover temporary of the group, and emits no notice. A stop at that point should look as if the write never began.

The journal write order for a group is now: the other folders' journals first, then the home's pending record, then the home's complete record. The comment and step count in the WaitingJournal test currently describe an older sequence of four writes before the fifth: home pending, member, home saying both are written, home complete. Under the new order the rewrite of the older journal happens at the fourth journal write, so that test has to be killed at step 4 instead of 5, and its comment needs to say so. The writer change itself lives elsewhere and still needs a check to confirm it matches this order.

With this order, a writer killed between a member's journal and the home's record leaves a member journal whose home knows nothing of the group. In `Recovery::settleMember`, the `untouchedWithoutHome(r, home)` branch already treats this as untouched and only calls `removeRecord`. The temporaries the writer created in the member folder probably survive that. I can't leave them for the member folder's next writer either: once the record is removed, the group's entries are lost, and with them the only list of those names.

So in that branch I will call `removeUnfinished(dir_, folder_, r.entries, r.sameFolder)` before removing the record. Doing it first means that if recovery itself is interrupted, the record is still there and the cleanup is retried. The home folder has no journal in this case; its own temporaries are left to the next writer there, as the test comment says.

The new GroupHome test should build the cross-folder setup from `kAcross`, stop at the second journal write, and assert the starting point: one journal in /m and none in /h. It then recovers both folders and checks four things. The files read as old, nothing of ours remains under /m, /h has no journal or backup, and `Notices::all()` is empty. That pins down both the silent cleanup and the fact that the home was never touched.